Rendering is inconsistent between the back buffer and texture render targets. The back buffer is stored bottom row first, while texture targets are stored top row first. Because of this, a draw covers different pixels depending on the target, and the just-under-half-pixel nudge only approximates Direct3D's top-left fill rule. Every target should be drawn and stored the same way so that coverage matches Direct3D exactly.

Right now a DrawTarget carries flipY, which is set only when the target is a texture. The vertex fixup uses it to pick the y sign, and the output code uses it to pick GL_CW or GL_CCW as the front face. The half-pixel shift is 63/64 of half a pixel. That puts edges that lie on integer coordinates just before GL's pixel centres, so the top-left rule holds whatever rule the rasteriser uses for ties. It is a fudge, though. An edge a hair off a Direct3D centre can land on the wrong side, and the back buffer and textures disagree about orientation. If every target, the back buffer included, is stored top row first, then GL's own tie rule on that flipped picture is the top-left one. The shift can then be exactly half a pixel, and yFlip can always be -1.

With that, the flipY field goes away, and so does the parameter threaded through MakeDrawTarget, MakeOutputSettings and PipelineOutput::Apply. The front face becomes GL_CCW everywhere. The back buffer needs to store top row first, and Present has to turn the picture over. The ToGlRect comments and the readback helper's description need updating as well. The texture-target test should draw its quad from -0.5 to 63.5, so that texel centres fall on pixel centres, and check both row order and winding.